The digital report prints only the rows that fit on a single page and silently drops the rest, both when printing and in "Export PDF...". A long attempt at 1 ms intervals has thousands of rows, so most of the data never reaches paper. Every row should print, in order, across as many pages as needed, with each page saying which page of how many it is.

The digital report is being reworked to draw one page at a time and return a page count, so it needs tests that look at row contents, not just the page layout. The fixture's `writeMeasurement` only writes sine-shaped forces with a fixed speed, so a test cannot predict what any row should read. I want a second helper that writes one attempt from a given vector of raw forces and a given `forceFactor`. The speed stays at 20 raw with a `speedFactor` of 360, which is 18 km/h, so power comes out at 5 W per N. That way each 1 ms row carries a force and power I choose. It also needs `<vector>` in the fixture.

The loop runs one index past the last sample and writes a trailing zero force there, with `sampleCount` set to the vector's size. I should probably check that the sample buffers have room for that extra slot. The tests should pin down the page count, 27 rows on each full page, "page k of n" on every page, and the exact force and power text of rows built with this helper.